A desk can only reach a database server through the `--database` option on the command line. There is no way to point an installed desk at a server, or back at the local file, from the program itself. We need a "Database Connection..." action. It should try the URL the user enters and accept it only when the server really holds the program's tables. It should remember the accepted choice for the next start and show the server in the main menu's caption. An empty URL should return the desk to its local file. Bad input should give a clear error.

Today the server tests in this file exercise the command line only. They pass `--database` with a server URL, create the schema with `--create-server-schema`, and check which maintenance commands run alone. `store::DatabaseChoice` already reports whether the desk is on a server (`onServer`) and gives its `databaseName`. `store::ServerConnection::describe` turns a URL into a readable form. What is missing is an app-level step that switches the choice at run time and persists it. I plan to put that in a new `app::ServerChoice`, kept out of the dialog so a test can drive it without any UI.

I am making `connect` verify before it commits, not simply store the URL and let the next start fail. A server reachable over the network but without our tables would leave the desk broken on restart, so the check has to reject it up front. The error should say which table is missing, for example "holds no table Information". A malformed URL such as one with no scheme should fail earlier, with a message starting "The database URL is not valid". In both failure cases the current choice must stay as it was: still the file, and the caption still plain "Main Menu". The call also reports whether the password came from the keyring, through an out-parameter.

On success, the engine's database name and `savedUrl` both become the URL. The caption becomes "Main Menu - database server " plus the described URL. An empty URL is its own case: it succeeds, returns the desk to the file, and clears the saved URL. The menu window and the dialog will need to read `mainMenuCaption` and call `connect`, and startup should probably read `savedUrl`. Those places still need a look.

The test needs two server databases, one empty and one given the schema through the existing command line. It redirects `QSettings` to a temporary directory so a developer's real settings are never touched. It then pins down, in order: the invalid URL, the tableless server, the unchanged state after both, the accepted server with its name, saved URL and caption, and the return to the file.